The trailing comments in the player's public header no longer line up. In the request declarations and in the PlaybackFigures struct, some comments sit one column off from their neighbours, and longer members break the column. The rest of the sources also drift from one consistent format: wrapped calls, broken initializer lists, over-long test lines. I want the header's comments aligned as the project's formatter would lay them out, so a formatter check passes cleanly and later edits show only real changes. Behaviour must stay exactly the same.

Today the header declares RequestSeekBy and RequestVolume with their trailing comments one column to the left of the comment on RequestSeekToFraction. In PlaybackFigures, the counters picturesShown, droppedBeforeQueue and droppedAtDisplay use one comment column. The doubles and vectors use that same column, and seekToPictureSeconds runs past it. Nothing about the declarations is wrong; only the whitespace is.

I am not hand-picking columns. I apply the formatter's rule for consecutive trailing comments, which aligns them within a run of declarations. That is why the three int64 counters end up in their own tighter column. Once the unrelated rearPicturesShown line sits between them and the doubles, firstPictureSeconds, videoMinusAudio, frontMinusRear, seekToPictureSeconds and telemetryDelivered align to the column after the longest of them. The three request declarations line up under RequestSeekToFraction's comment. I keep the comment text, the member order and the default values exactly as they are, because tests read these figures.

The same pass has to run over the other sources, or the format check still fails. That means the thread entry and SDL_CreateThread call, the queue Init chain, the audio output setup and the playback tests' long initializer lists and EXPECT lines. Every one of these is whitespace or line breaking only. No test pins down layout. What matters is that the existing playback tests still build and pass unchanged, and that running the formatter again leaves these files alone.